When Re-locate opens the folder chooser on a workspace with many folders before the processing folder, the tree correctly scrolls so the processing folder is in sight. But if I scroll away from it and another program then creates a folder next to it, the view jumps on its own and loses my place. Once I have scrolled, the view should stay where I put it when folders appear or disappear on disk. Opening the chooser should still bring the processing folder into view, selected.

The chooser's tree, Dir1, is filled asynchronously: rows for the workspace arrive over several turns of the event loop, and folders sorted before "process" can push it out of sight. The existing test, ReLocateShowsTheProcessingFolderInSight, pins that the current index is "process", that it is selected, and that its visual rect lies inside the viewport once the listing matches the on-disk order. To get that result, the chooser probably re-scrolls to the current folder whenever the model reports new or moved rows. That logic still needs a look, but it would explain the complaint: a folder created later by some other program triggers the same re-scroll and overrides where the user scrolled.

The cause, then, is that the code keeping the chosen folder in sight cannot tell "still loading" from "the user has taken over". Two simpler fixes suggest themselves, and I reject both. Scrolling only once, on the first population signal, fails because later batches of rows can still push "process" out of view, which is the very case the existing test guards. A time window after opening is fragile and arbitrary. What I want is to keep following the chosen folder until the user scrolls the tree, and to stop following after that. The chooser change belongs in the chooser itself. This file holds the tests.

For the tests, both scenarios need the same setup. HOME is pointed at the workspace so the tree starts there. Sixty folders, a00 to a59, are created so they sort before "process". The window opens, Re-locate is clicked, and inside the chooser the test waits up to 10000 ms until the listed rows equal the sorted directory listing. After the checks, Cancel closes the chooser and HOME is restored. I am moving all of this into a helper, ReLocateInATallTree, that takes the check as a callback on the QTreeView. The inner lambda keeps its job of closing the chooser even when an ASSERT returns early, and the `checked` flag still shows that the callback actually ran. The existing test's assertions become its callback unchanged. The new test's callback captures `this` because it needs ws.

The new test, AFolderAddedAfterTheUserScrolledLeavesTheViewWhereItIs, first asserts that the vertical scroll bar's value is above 0, so the tree really was scrolled down to "process". It then clicks the bar at its horizontal middle, 2 pixels from the top, which pages up. That is a real user scroll, not a programmatic setValue the chooser might treat as its own. It records the new value and asserts it is below the maximum. Without that, a re-scroll to "process" could land on the same value and hide the bug.

It then creates a60, which sorts between a59 and "process", right beside the chosen folder. It waits up to 10000 ms for the root's row count to grow, asserts exactly one more row, and processes pending events. Finally it expects the scroll bar value to be unchanged.

Two edge cases matter. An insertion beside the current row is the one most likely to provoke a "keep current in sight" reaction, which is why the new folder sorts right next to "process". And the test must fail loudly rather than hang if the file watcher never reports the folder, which is why it uses a deadline followed by an ASSERT on the row count.